In the reactive DOT output tests, the file-local alias for the circuit graph type, `StableGraph<AlgebraicCircuit, Vector>`, is called `Graph`. That name is generic. It can clash with, or be confused with, other `Graph` names elsewhere in the project. It also does not tell a reader that these graphs hold algebraic circuits with vector edge weights. The alias should get a descriptive name that reflects what it holds. Test behaviour and expected output must not change.

At the top of this test file, inside `tallo`'s anonymous namespace, there is an alias `Graph` for `StableGraph<AlgebraicCircuit, Vector>`. The `ReactiveDot` tests use it to build empty graphs and populated graphs. They add nodes such as `AlgebraicCircuit(1)` or `reading_leaves(...)`, connect them with `Vector` edges, and pass them to `dot::reactive_circuit_text` with a `Tokens` map. The bare name `Graph` says nothing about the payload. It also risks shadowing or colliding with a more general `Graph` identifier that the project may have or may introduce in `tallo`. That is probably the reason this file is being touched.

I'm renaming the alias to `CircuitGraph`. The name states what the graph carries and matches how the tests already describe the structure ("circuit", `reactive_circuit_text`). I considered dropping the alias and spelling out `StableGraph<AlgebraicCircuit, Vector>` at each use, but that adds noise in several tests for no gain. Keeping it local to the anonymous namespace means the rename cannot leak out of this file.

The rename has to cover every use: the empty-circuit expectation, the node/column/edge-memory test, the token-ordering test, and the removed-slot reuse test. Any other use further down the file, past these tests, still needs a check so nothing still refers to `Graph`. Nothing about the asserted DOT text changes, so the existing expectations remain the test. The only risk is compilation, and any missed use will fail the build.